The shared test header for the evapotranspiration tests builds the full sub-model argument set by hand in `World::Args()`. The multi-instance test builds nearly the same set again with its own field-by-field assignments, so the grid, zone, row-range and 31 December 2001 end-date setup lives in two places and can drift apart. The header also carries small thread and error-catching helpers that pull in OpenMP and `<functional>` for every test that includes it. I want one common way to get the standard grid arguments, and a header that no longer forces OpenMP on its users.

Today `World::Args()` fills a `SubModelArgs` field by field. It sets the grid list, zone index and records, a zone count and maximum zone code of 1, the columns, the rows, a first row of 1 and a last row of `rows`, the cell size, the latitude, and an end date of 2001-12-31. After that come the parts specific to World: longitude, meridian, `minToIntEnd`, `timeShift` and the multilayer table. The `ChainRun` in the instances test repeats the same shared block, with a zone count of 2, its own first and last rows, a cell size of 50 and a latitude of 49.5.

I'll pull the shared block into one inline function in `ettest` that takes the grid list, the zone index and records, the zone count, rows, columns, first and last row, cell size and latitude. It sets `maxZoneCode` equal to the zone count, as both callers do now, and fixes the end date. Each caller then sets only its own extra fields on the result. I'm not putting longitude or meridian into the function, because the two callers use different values. A bigger builder with defaults would hide those differences.

`WithThreads` and `ErrorOf` are the only reasons the header includes `omp.h` and `<functional>`. I'll remove them along with the includes. The instances test then includes `omp.h` itself and calls `omp_set_num_threads(1)` and `omp_set_num_threads(8)` directly. These calls no longer restore the previous thread count, so a later test in the same binary could inherit it. That needs checking. Any other test that still calls `ErrorOf` probably has to switch to its own helper, perhaps the `codeof.h` header the setup test now includes. That also needs a look. As for tests, the existing suite is the check. The instances test must still find the gathered grids equal, byte for byte, to the 8-thread serial run, and the World-based tests must behave exactly as before.